In the duplicate reclaim dialog, the explanation under the three ways of reclaiming (Trash, hard link, clone) is a wrapped label whose text changes with the chosen way. The dialog is sized to whatever text is showing when it opens. Picking a way that has a longer explanation can leave that text cut off, so the user misses what the choice will do to their files. The dialog should always have room for the full explanation of any option, so that switching options never hides part of the text.

Right now `Explain()` does two jobs. It enables the folder field when the keep rule is `kInsideFolder`, and it builds the explanation text inline from `trash_`, `link_` and the else branch for clone, then sets it on `explanation_`. The label is word-wrapped. A wrapped QLabel's height depends on its width, and the layout sizes the dialog around the text in place at that moment. When the user later picks a way whose text wraps to more lines, the label has no reserved height for it, and the end of the text can be clipped. The hard-link and clone texts are clearly longer than the Trash one.

My fix is to reserve room up front. I'll pull the text-building out of `Explain()` into a file-local function keyed on `TReclaimAction`, so the constructor can measure every variant. In the constructor I fix a width of 420, set each of the three texts on the label in turn, ask `heightForWidth(420)` for each, keep the largest, and call `setMinimumSize(420, height)` on `explanation_`. `Explain()` then just sets the text for `Action()`, which I take to map the radio buttons to the enum the same way the old if/else did. I should check that `Action()` returns `kClone` when neither trash nor link is checked, to match the old else branch.

I considered recomputing the size in `Explain()` and calling `adjustSize()` on each change. That would make the dialog jump in size as the user clicks through the options, which is worse than a stable size. A fixed minimum taken from the tallest text keeps the layout steady. Using one source of text for both measuring and display also means the two can't drift apart.

Edge cases: the measurement runs before the dialog is shown, so it uses the label's current font and style. If a stylesheet is applied later by object name, the real height could differ. That probably deserves a look. The loop leaves the label holding the clone text, so the constructor must still call `Explain()` after the radio buttons are set up to show the right text at first paint. I need to check that it does. `std::max` needs `<algorithm>`.

For a test, I'd construct the dialog, select each of the three ways in turn, and assert that the label's height is at least `heightForWidth` of its width with that text. I'd also assert that the displayed text matches the chosen action, especially that clone is shown when neither of the other two is checked.